The patch-apply benchmark only measures one kind of version list: packed data plus a fifth of files loose in the temp pack. It cannot show how the merge step behaves when the list holds many loose entries, which is where a patch with a long run of loose files spends its time. I want the benchmark to take an optional count of extra loose list entries, default none, and, when any are asked for, report the merge step's time on its own next to the total. That way a slowdown that grows with list length shows up in a number.

Today `BuildInputs` writes a version list made of the patch's own files, and `main` times `ApplyTempPack` and `MergeFilesIntoPacks` together as one span, printing only "patch_apply: ours <s> s". The merge is now reworked so that handled loose entries stay in place behind an index and are erased in one go at the end, rather than each being erased from the front. Before, every loose entry cost a shift of the whole rest of the vector. A benchmark that keeps the loose part of the list small can't show the difference, and one total that includes unpacking hides the merge cost under I/O.

I'm adding a fourth argument for loose list entries. When it is positive, `BuildInputs` puts that many extra `<File>zarn_client.exe<Size>1</Size></File>` entries at the front of the list. Naming the client program again and again is the cheapest way to lengthen the list. It needs no extra file bytes and no extra packs, and the entries are loose, so the merge walks them down the loose-file branch. Inserting them before the real entries matters: in the old code the pack entries that follow would have been shifted across by every erase.

For timing, I take a timestamp between `ApplyTempPack` and `MergeFilesIntoPacks`. The existing line stays as the full span from start to end, so earlier comparisons with the reference script still make sense. A second line, "patch_apply_loose: ours <s> s", prints only when loose is above zero, so the default output is unchanged. I keep the `ok && ...` short-circuit so the merge is not run after a failed unpack.

On edge cases, a negative count is rejected with the same "could not write the inputs" message as a bad file count, and the default of 0 keeps the old inputs and output. `atoi` on junk gives 0, which just means no extra entries. One open question is whether `ApplyTempPack`, the list parsing, or anything else treats the repeated name specially. It probably doesn't matter for timing, but the merge's micro-mode deletion isn't used here because the benchmark passes false. Parsing a much longer list also grows, and the parser now reads the buffer without copying it into a string first. The separate merge timing keeps that out of the new number.

Correctness of the index walk belongs in a unit test, not the benchmark. That test should build a long list of loose files with pack entries inserted among them, and check that every entry is counted as handled once, that the list ends empty, that micro mode deletes the read-only client files, and that the pack entries are dropped from their pack while untouched entries remain.